The request-check globals (the same-exam and pending messages, the specimen code, and the multi-specimen flag) keep their values from one program session to the next. They should return to their defaults whenever program state is reset, just as other module globals do, so a new session never sees stale request-check results.

This file keeps module-level state: strMsgSameExam, strMsgPending, strSpecimenCode and blnMultiSpecimen. Nothing here clears them when the program's state is reset. Other modules are moving to register a reset with the shared ProgramStateReset mechanism from platform/ProgramState.h, either passing an existing reset function or a lambda. This file has no dedicated reset function that I know of, so I'll register a lambda in an anonymous namespace inside caretide. It clears the three strings and sets blnMultiSpecimen to false. That matches the pattern used elsewhere and keeps the registration beside the data it owns, so no central list has to be maintained.

The defaults need care. Empty strings and false look right, but I should check whether any code expects a different initial value for these globals and make the reset match their declarations. A test should set all four globals, trigger a program-state reset, and assert that each one is back to its default.